The photo picker is slow and memory-hungry with a real library. Each grid thumbnail is a full-size decode of the photo, so a library of camera shots takes a long time to open and holds far too many pixels. Camera JPEGs also show sideways or upside-down, because the stored orientation is ignored. Colours from images with an embedded profile come out wrong, because nothing converts them to sRGB. Bad files fail silently. I want photos to decode upright and in sRGB, images to report how the file stored them, and small thumbnails to be decodable cheaply.

Today UIImage decodes PNG and JPEG itself in its implementation. decodePNG reads through libpng's simplified API into RGBA and premultiplies into an ARGB32 cairo surface. decodeJPEG runs libjpeg with a longjmp error handler. Neither path looks at colour profiles or EXIF orientation, and both always decode at full resolution. An undecodable file just yields none, with nothing in the log. UIImage holds a surface, a scale and a rendering mode, and nothing about orientation.

The picker is the pressing user of this. It needs a grid of small thumbnails from a library of camera photos. Decoding every photo at full size only to paint it into a small cell wastes time and memory. Camera JPEGs usually store their pixels rotated and rely on an orientation tag, so ignoring the tag shows them wrong. Decoding should therefore move into a separate ImageDecoder that does colour conversion, orientation and reduced-size decoding in one place, and UIImage should call it. I could instead graft these features onto the two local decode functions. But the picker and any later caller would want the same behaviour, and keeping it out of UIImage's file keeps that file about images rather than codecs. The JPEG encoding side, with its JpegError and jpegErrorExit, can probably stay where it is; I still need to check that nothing else used the removed decode helpers.

On the UIImage surface I add thumbnailWithData and thumbnailWithContentsOfHostFile. Each takes a minimumSide, so the decoder can reduce at decode time until the shorter side is about that many pixels. That lets libjpeg's scaled DCT do the work instead of decoding then resampling. Thumbnails come back at scale 1. I also add an imageOrientation accessor and an orientation member that defaults to Up. init gains an orientation parameter that also defaults to Up, so existing callers keep compiling unchanged. The convention I want to document: pixels are always upright after decode, and imageOrientation only reports how the file had stored them. Drawing code then never rotates, and callers that care about the original can still ask. pngRepresentation should mark its output as sRGB, since decoded pixels now are. Failures log a line through SystemLog rather than crashing.

Edge cases include orientations 5–8, which swap width and height, so pixelWidth and pixelHeight must reflect the upright size, and acceptableSize must still bound the result. A minimumSide larger than the image should not upscale. Truncated data, or data with a corrupt profile, must still return none or fall back cleanly.

Tests should decode a JPEG carrying each orientation tag and check the pixel dimensions, a corner pixel, and the value imageOrientation reports. A thumbnail request should give a shorter side near minimumSide. A profiled PNG should decode to the expected sRGB values. Garbage bytes should give none, and an encoded PNG should carry the sRGB marker.